Three of the generated handwriting pictures do not match what they claim to show. The "no margins" page fills its frame but stops neatly inside it, so it reads as a tidy page with a thin border rather than one written edge to edge. The widely letter-spaced words have gaps that look set by a machine. The very large word spacing lines its gaps up into a grid of clear paper. Each should look hand-made, their descriptions should say so, and tests should hold these properties at both picture sizes.

Today drawPage fits every line between kPage.left() plus the left margin and kPage.right() minus the right margin. A little jitter is added to each end. The last words are then spread out by the slack so the line ends close to the margin. The no-margins variant (Margins index 7) only makes those margins small; the existing check for it passes when the largest border is at most 3. So the picture is still a block sitting inside the frame. Nothing is cut by the edge of the sheet, which is what a page filled "right to its edges" really looks like.

Setting the margins to zero or negative would be the obvious move, because the code already takes margins. It falls short in two ways. The fitting loop would still end every line inside the right bound, and the slack would still spread words to meet it. Anything pushed past the sheet would also be drawn over the frame line and outside it. So I'm adding a bleed flag to PageMargins. When it is set, each line starts a random 4 to 11 units left of the sheet and aims 6 to 12 past the right. The break test keeps taking words while the line has not yet reached past kPage.right(), and the slack is zero. The painter is saved and clipped to kPage shrunk by half the outline width, so the frame line stays clean and nothing shows outside it. Bleed lines use up more words, so I'm lengthening the letter with a postscript; this probably keeps the text from repeating too soon.

The letter-spacing and word-spacing pictures need the same kind of change in their generators. The wide letter gaps should vary within a word. The very large word gaps should vary in width and stagger from line to line. That code still needs a look when I make it. The descriptions change to match. The Margins entry mentions lines running past both sides with their first and last words cut off. The WordSpacing entry says "no two alike" and "two or three words". The LetterSpacing entry says "some gaps wider than others".

For the margins test I'm counting separate runs of ink down one column just inside the frame, at x 15 and 102 in 1x units, over y 7 to 124. Each side needs at least 8 runs, and three times the difference must not exceed the larger count. Then every pixel left of 12, right of 106, above 4 or below 127 (scaled) must have grey at least 200.

For letter spacing, I scan columns across the word bands at rows 20–62 ("best", 4 letters) and 64–110 ("notes", 5 letters). Index 1 and index 2 must each split into exactly letters−1 gaps. The narrowest wide gap must beat the widest normal one, and the widest wide gap must be at least 1.4 times the narrowest. Iterating over the two bands as tuples needs <tuple>.

For word spacing (index 4), I read the x-height band ending at each of the baselines 22, 41, 60, 79 and 98, with ink below 160. Clear stretches wider than 5 columns count as word gaps. There must be at least 6 gaps, none under 12, and the widest at least 1.6 times the narrowest. Paper before a line's first ink or after its last does not count. Over every four consecutive lines, at most one channel at least 4 columns wide may stay clear through all four. One is allowed because short words starting several lines can leave one by chance, while a grid leaves two or more. All the tests run at 1x and 2x through addSizeRows and the scale factor.